The device-listing tests and their fake host data use real vendor and product names (STK SL150, IBM ULT3580-TD5, HP Ultrium, QUANTUM LTO-7, Seagate and Samsung model strings). We want the fixtures and expectations to use clearly fictional vendors and models instead, so the tests don't reference real companies' products. Test behaviour and coverage should stay exactly the same.

In this test, the --types 0x20 / --lun-form 0 run expects the medium changer at [0:0:3:0] to report vendor STK and model SL150. The --types=4 / --lun-form=1 run expects three tape drives reporting IBM/ULT3580-TD5, HP/"Ultrium 6-SCSI" and QUANTUM/LTO-7. These strings come from the canned inquiry data in the fake host, so the fixture has to change too. Otherwise the expectations here and in the collector's type-mask test, which builds "TAPECO TL5-DRIVE 1068000001" and its t10 form from vendor, model and serial, stop matching. I'll swap in LIBCO/LIB150, TAPECO/TL5-DRIVE, MEDIAWARE/"DRIVE 6-SAS" and STREAMCO/STREAM-7. Revisions, serials, "none" and the eui value stay untouched.

The edge cases are about shape. "DRIVE 6-SAS" keeps an inner space, so the output still covers models with embedded blanks. In the trim tests the replacement must keep the same length, because trim_lead_trail is expected to return 12 and then 10. "  FLASHCO NV" matches "  SAMSUNG MZ" in length, and DK1000 replaces ST1000 one for one. In the t10 designator cases, the 8-character "ATA     " vendor field stays, and only the product part shrinks. The "t10 too short" case is unchanged. The same rename should probably extend to the JSON member helper and the lu-name tests.